The test suite does not build cleanly once stricter compiler warnings are on. In the undo-history clamp cases, several history records are brace-initialised without their last field, the second text. Elsewhere, assertion macros sit as bare bodies of if statements and loops. Both patterns draw warnings, and the test code should compile without them so that warnings can eventually be treated as errors. The fix must leave every test checking exactly what it checks now: the same inputs, the same expected texts, and the same undo or redo direction.

The parameterised suite UndoHistoryClamp is built from a list of ClampCase values. Each case holds a name, a starting text, a history record, a flag for redo or undo, and an expected result. The record is an aggregate. Its fields are a kind (kDocVarDeleted, kDocVarInserted or kDocVarReplaced), a text, a position and two more integers, then a second text. Only the replace cases need that second text. The erase and insert cases stop after the third integer and leave the last field to default to an empty string.

That omission is legal C++. The compiler fills the trailing member with its default, so these tests already see an empty second text. A missing-field-initializers warning still flags each such brace list, though, and there are seven of them in this suite. I don't want to silence the warning for the whole file or the project, because it catches real mistakes elsewhere. I could give the record's last member a default member initializer, but that changes a type outside this test for a test-only concern, and I would still have to check how the warning treats it. Writing the empty string out in each case is the smallest step, and it does not change behaviour. It also makes each case read as a complete record, which helps when comparing it with the replace cases beneath it.

The edge cases are the ones the table already holds: a negative position, an erase that starts past the end, an empty document, and a replace that runs or starts past the end. None of these depend on the second text for the erase and insert kinds, because it was empty before and stays empty. I have to make sure I only append "" to the cases that lack a sixth field. The five replace cases keep their "CGT" and "CG" texts. Their positions, counts, direction flags and expected strings must stay as they are, so that each case still asserts the same clamping result.

Adding the field makes several entries too wide for the line limit. Rather than break one case across lines as the formatter does now, I will let the formatter lay the Values list out with one ClampCase per line, indented under the call. That is only a layout change. The comment explaining that a replace record swaps its two texts stays in place above the replace cases, and the lambda that names each test from info.param.name is untouched.

The same warning pass touches other test files. There, an EXPECT_EQ or EXPECT_TRUE is the lone body of an if, or of a for loop nested inside another loop or if. The gtest assertion macros expand to statements that can carry their own if and else, so a bare if around them probably triggers dangling-else warnings. Wrapping those bodies in braces fixes that with no change in meaning. In this file I should also scan for any unbraced assertion bodies, and I should check whether other brace lists of the record leave out trailing fields.

No new test is needed, because the aim is that the current tests keep passing. What they must pin down stays as it is: the edit is clamped inside the text, and an undo or redo lands on the expected string. The proof of the change is a warning-free build of the test target, with every UndoHistoryClamp case and the nearby command tests passing as before.